The gfx channel test assumes the command queue holds exactly 256 commands. Its name mentions the 257th send, and its loop bound and expected counts are written as literals. If the queue's capacity is ever changed, this test would fail or test the wrong thing. The test should follow the queue's real capacity. It should still check that one send past a full queue blocks until the host drains, and that ordering is kept.

The test fills the client side of a gfx channel with 256 `pset` commands. It then starts a thread whose next send should block, checks that the send has not returned after a settle delay, and drains the host. It then asserts that the first drain holds 256 commands ending with `pset(255)`, and that the second drain holds `pset(256)` alone. Every one of those numbers is the queue's capacity (or capacity ± 1) written out by hand. The test name, `The257thSendWaitsUntilTheHostDrains`, carries the same constant. Nothing ties any of them to the real limit, so they can drift from it.

I'll read the capacity from `kGfxCommandQueueCapacity` once, convert it to an int called `capacity` for the loop and the `pset` arguments, and rename the test to describe behaviour: a send beyond the capacity waits. The size assertion compares directly against the constant, which avoids a sign mismatch with `size()`. The front and back checks become `pset(0)` and `pset(capacity - 1)`, and the overflow item is `pset(capacity)`. The recording-host pause test relies on the same 256/257 figures, so it needs the same treatment. The test should still pin down three things: the blocked send must not return before the drain, the first drain must be exactly one full queue in order, and the overflow command must arrive alone in the next drain.